The audio code manages GStreamer and GLib references by hand and reports failures through a bool plus a std::string out-parameter. Every early return must remember to unref and clear errors, and some paths get this wrong or are easy to break. Ownership should be automatic on every exit, and the pipeline helpers should return their result or the failure reason directly.

Today the header's AudioPipeline holds raw GstElement pointers for the playbin and the panorama element, and its comment says both references belong to the caller. initAudioSystem and createAudioPipeline return bool and fill a std::string error. In the implementation, the failure paths in initAudioSystem and makeSink call g_clear_error or gst_object_unref themselves. In makeSink, the parsed bin has to be ref-sunk before it is unreffed on the no-input path. The sequence class and the test helper repeat the same pattern, where one forgotten unref leaks. I want RAII owners that release these references on every path. unique_ptr aliases with custom deleters do the job, and their release functions can live in a .cpp so headers need no GStreamer include. Then AudioPipeline holds two GstObjectPtr members, and the functions return base::Result<void> and base::Result<AudioPipeline>.

This header must now include base/Result.h and the new reference header. Factory elements come back floating, so they are sunk before the owner adopts them. Otherwise the owner's unref would be wrong once a bin takes its own reference. Each caller of these functions needs updating, including the sequence, whose members become owners and whose getPipeline returns .get(). Tests should pin down that a broken sink description and a missing element still produce the same error texts, with no leaked references.